When the client-side driver is taken in and regenerated during hand-over, the generated mbpoll driver CSV places consecutive tags on every second register (1000, 1002, 1004), as though format 3 were 32 bits wide. Format 3 in the installed table is one register wide, so the tags should sit on registers 1000, 1001, 1002. Otherwise they are read from the wrong addresses.

The test ClientSideIsTakenInAndRegenerated waits for the final driver files for umc1 and umc2. It then checks that the regenerated mbpoll_drv_umc1_127_0_0_1_50000 file lists tags 10, 11 and 12 at registers 1000, 1002 and 1004, with formats 3, 4 and 4. Its comment claims format 3 is 32 bits wide, which is why it expects a gap. That is wrong for the table that is actually installed, where format 3 takes one register. So the code that regenerates the driver probably takes the register width from a hard-coded assumption or from the wrong table rather than from the installed format table. It needs to look up the real width, so each following tag's address moves forward by one register after a format-3 tag.

The fix belongs in the regeneration logic, which I still need to find. I must not just bend the test. I expect the expected output to change to registers 1000, 1001 and 1002, with every other field kept as it is. The comment should say format 3 is one register wide. One case to check is formats wider than one register, such as 32-bit types. Those should still advance by two registers, so the lookup must really depend on the format and not always step by one. The test should pin down the exact register column for each row. It should also keep the existing check that rcmdsq does not exist in Redis.